Unattended uninstalls give the caller too little to go on. When some files can only be removed at the next restart, the run still exits as plain success. A deployment script can also ask for a log file, and if that log cannot be written the uninstall should not report full success. Callers need an exit code that tells them these things.

Today the UninstallComplete branch in FindCommandInterpreter calls RemoveUninstaller and then always exits with ExitSuccess. That happens even when files were scheduled for deletion at reboot, and even when the log the caller asked for was never written. WinMain parses the options but never passes the log path on, so the log code has nothing to write to. I will hand options.logPath to SetRequestedLog right after parsing, before either the uninstall or the install path runs, so both paths see it.

On complete removal, a failed requested log is the most important thing for the caller to know, so it maps to ExitPartial. If the log is fine, outcome.restartNeeded chooses between ExitRestartNeeded and ExitSuccess. The UninstallOutcome producer has to set restartNeeded, and Report has to write the log before the exit check runs. Tests should cover these three exit codes.